At startup the main window reads the whole activity log into the Log tab, even when the user never opens that tab. On a large log this slows startup and raises memory use for nothing. The log should be read only when the Log tab is first shown. If that first read fails, a later refresh should try it again.

Today the MainForm constructor calls populate_logs, so log_model->reload runs before the window appears, whichever tab is current. Later, refresh_logs only calls log_model->refresh, which assumes an earlier full read has happened. I want to defer that first read. I keep a log_read flag that populate_logs sets only after reload succeeds, and I connect tab_widget's currentChanged to populate_logs while the flag is clear and the Log tab is current. I don't use a showEvent on the table, because the tab signal is already available and the flag also guards the refresh path. In refresh_logs, while nothing has been read, an incremental refresh would make no sense. So I skip it, and I call populate_logs if the Log tab is visible. That covers a first read that threw a DatabaseError, which leaves the flag false.

The constructor's populate_logs call has to go. Tests and measurement harnesses that read the model directly now need to select the Log tab first. A test should pin down four things. An entry written before the tab is shown, plus a logs_updated_signal, causes no model reset and leaves zero rows. Showing the tab then yields all entries, newest first. Once the log has been read, a new entry still arrives while the tab is hidden.